The comment on RunProcess reads as if every promise holds on every platform. On Windows argv[0] needs its ".exe", only argv[0] and StdoutPath go through WindowsPath, and the signal reset is a POSIX matter. Callers writing portable tests need the comment to say so.

The comment above RunProcess says argv[0] is a path with no PATH search, and that argv[0] and StdoutPath go through WindowsPath on Windows. It then says the child starts with every signal at its default action and none blocked, with no platform attached. Signals and masks are a POSIX idea, so that sentence should only be claimed for POSIX. A caller could also pass a bare program path on Windows and expect it to launch. The comment should say the ".exe" is expected, and that the other arguments are passed through untouched, so nobody assumes they get path conversion too. I am only rewording the declaration's comment. The signature and the ProcessOptions default stay as they are.

While in this area, the child-test helper in FinishChildKillsOnTimeoutAndKeepsItsOutput writes "out started" before "err e". WaitForOutput on "started" can then return before stderr has been written, and the kill may lose it. Putting the stderr write first means that once "started" shows, both outputs exist. The test should still pin down that output captured before the timeout kill survives.